Two document windows can end up holding the same file. This happens when one saves onto a file another window has open, or when the file is reopened under a hard link or a new name. One window's save then silently replaces what the other believes it holds. Wanted: a file is only ever held by one window. Reopening it, under any name, brings its window forward. Saving onto a file another window holds is refused, and the user is offered a different place to save.

Right now the view keeps only m_strFilePath, the canonical path. findMdiChild compares that string with the canonical form of the requested path. That catches symlinks but misses hard links and files renamed since they were opened. saveFile never checks whether another window holds the target, so SafeFile::write can put a second window's document over the file. I'll give DrawView a HeldFile member. setCurrentFile takes hold of the file, and newFile releases it. A const accessor, heldFile(), lets the main window match a path by file identity, not by name. Then findMdiChild uses match(), and loadFile tells the user when the match is the same file under a different name.

In saveFile, I'll check heldByAnother before any work is done, and I'll also pass the held file to SafeFile::write so the check holds there too. The existing "save elsewhere" prompt becomes a lambda shared by both refusals. Tests should pin down two things: a save onto another window's file is refused and leaves the file's bytes unchanged, and no two windows ever end up sharing a file, hard links included.